Copying or moving a text picture onto numbers that already hold text pictures counts the copy's whole text against the text bound. The replaced texts still count until the next frame, so copies that free as much as they add can be refused. Counting should be net of what the copy replaces, and a refused copy should count nothing.

Today admitPictureTextBytes ignores any count of zero or less. A copy charges its full pictureTextBytes. The pictures it erases at once keep their texts, and their bytes, until the per-frame update. A copy over an equally long text therefore pays twice. A short text over a long one never gives bytes back. Also, the delays are admitted before the text, so a copy refused for its text has already counted its waiting commands. I can't net the bytes by simply waiting for the frame update, because copies are admitted one by one within a single call.

The fix has two parts. First, let a negative count lower the held bytes, floored at zero, and document that in the header. Second, add dropErasedPictureText, which frees the replaced picture's strings and forgets its drawn text while counting nothing. The caller then passes the copy's bytes minus the freed ones. A picture already fading out keeps showing its text, so it frees nothing. For a move, the source's text is freed too. For delays, I check first with copiedPictureDelaysFit and count them only once the text is admitted.

Tests should pin down several cases: a copy refused for its text counts no waiting command; a copy over pictures with texts as long as its own changes nothing; a move in its source's room is free; a short text over a long one gives bytes back; and a copy over a fading picture is refused.